While the scheduled firmware update runs several workers, each worker's row redraw or deselection rebuilds every terminal row from the list. A worker then reads the records that another worker is changing. Each worker should refresh only its own terminal's row, and the others should stay as last shown.

Today `publishRows` calls `list_.rows(settings_.list)` and gives that to `view_.showRows` together with a copy of `selection_`. `redrawEntry` ignores its index and goes through `publishRows`. `deselectEntry` also goes through `publishRows` after it erases the index from the selection. Both are called from the firmware update's worker threads, so a redraw for one terminal reads every record in the list, including the one the other worker is writing. Only `selection_` is protected by `selectionMutex_`.

My fix is to keep the last published rows in a member guarded by `selectionMutex_`. `publishRows` will build the rows once, store them under the lock and then send them. A new path for the worker calls optionally rebuilds just one kept entry with `terminalRow(list_.at(index), settings_.list)` and then copies the kept rows. It should check the index against the kept size first, since the kept rows can be empty or shorter than the list. Deselection renews no row. The view call stays outside the lock, as now. A test should show that a redraw for one index leaves every other row as it was last published.